When a session ends and the app tries to give back the user's power plan or power modes, any failure is silently ignored. This can happen if the plan was deleted in the meantime or a policy took it away. The PC then stays on the session's power settings and the user is never told. Restoring should still clean up as it does now. But if Windows refuses to put the user's settings back, the user should get a warning that explains why.

Today restorePowerScheme calls PowerSetActiveScheme for a plan switch, or putModesBack for a mode switch, and discards whatever comes back. putModesBack itself returns void and ignores each setPowerMode result. So a refusal from Windows leaves the machine under the session's scheme while the restore record is deleted and sessionSwitch is reset as if everything worked. I want putModesBack to return a DWORD. It should still try every supply in kPowerSupplies even after one fails, because giving up early would leave the other supply wrong too. It should report the first non-success code it saw. restorePowerScheme then takes either that or PowerSetActiveScheme's code as a single result.

The cleanup (resetting sessionSwitch, deleting kRestoreRecord when ownsRestoreRecord is set) should still happen on failure. Retrying a plan that no longer exists would just fail again on every later run. So the notice goes at the end, after cleanup. I'll use notifyOnce with a new PowerNotPutBack cause at Warning level, and include systemErrorText(result) so the user sees Windows' reason. That needs a new NoticeCause value and a new IDS_NOTICE_NOT_PUT_BACK string resource with one placeholder, added wherever those are defined. A test should check that when one supply fails, the other supply is still restored. It should also check that the first error is the one reported, that the record is still deleted, and that a fully successful restore raises no notice.